The read handler in the SMPP session does two jobs in one long loop. It cuts the incoming bytes into PDUs, and it also decides what each PDU means: enquire_link, unbind, generic_nack, deliver_sm, responses, and requests the session does not serve. The mixing makes the session-ending cases hard to follow and keeps the per-PDU rules from being reused or reviewed on their own. I want each PDU handled as a single step, with exactly the same behaviour as today. That includes the cases where the gateway ends the session and reading has to stop at once.

Today `SmppSession::onReadyRead` runs a loop over the PDUs it has framed. For each one it first restarts `idle_` when `keepAlive_` is set and no link check is outstanding. It then walks an if/else chain. A matching enquire_link_resp clears `linkSequence_` and stops `linkAnswer_`. An enquire_link is answered. An unbind is answered, the socket is flushed, and the session fails with GatewayClosed. A generic_nack with sequence 0 is either attributed to the single request in `waiting_` or fails the session with GatewayProtocol. A deliver_sm goes to `deliveries_`. Responses are matched against `waiting_` and stored in `replies_`. Anything else is a request the session does not serve and gets a generic_nack with InvalidCommandId. After the loop comes the buffer-size guard against `4 * kMaxPduSize`.

The problem is structural, not behavioural. The meaning of one PDU is buried inside the framing loop. Two of the branches end the whole handler with a bare `return` from deep inside the chain. That return does more than it appears to: it skips any PDUs still buffered and it skips the size check. Someone editing the chain can easily miss that. I want the dispatch to be its own member function, taking one PDU and reporting whether the session is still alive, so that the loop reads as "frame, dispatch, stop if the session ended." Other code will probably want to hand a PDU through the same rules, and a separate function makes that possible without copying the chain.

I keep the idle restart in the loop rather than moving it into the new function. It is about the traffic itself, not about what the PDU means, and its current position before the dispatch matters for the enquire_link_resp branch, which restarts the timer again. The function returns a bool rather than throwing or setting a flag. `fail` already records the error, so the caller only needs to know whether to keep reading. A false result maps exactly onto the two existing returns, so the loop can return on false and keep the old semantics: no further PDUs are processed and the size guard is skipped.

The PDU has to be passed by non-const reference, because the generic_nack branch rewrites `pdu.sequence` to the waiting request's number before storing it in `replies_`. While I am there, I invert that branch so the failing case (`waiting_.size() != 1`) returns early and the attribution reads straight through. The condition is the exact complement of `== 1`, so nothing changes. Every other branch is moved verbatim, including the comment that late or unknown sequence numbers are dropped and the high-bit test that recognises responses.

The header needs the new private declaration next to the other members. Nothing outside the class should have to change, because the public behaviour is identical. I will still check that no subclass or test relied on the layout of `onReadyRead`.

Tests should pin down the behaviours the refactor could break:
- An unbind arriving with more PDUs behind it in the same read is answered with unbind_resp, fails the session with GatewayClosed, and the later PDUs are not processed.
- A generic_nack with sequence 0 and one request in flight completes that request with the nack's status.
- The same nack with two requests in flight fails with GatewayProtocol.
- An unsolicited request is answered with a generic_nack carrying InvalidCommandId.
- A response with an unknown sequence is ignored.
- An enquire_link_resp matching `linkSequence_` clears the pending link check.